While editing the "Recupero Condizioni" dialog, the user has no way to see how the link tables shown would change the number of columns the system keeps. They have to press OK and look at the main window's counts. The dialog should show the same live count at the bottom, the way the condition dialogs do. That count should reflect the unsaved link tables and anything shown by the dialogs above it.

Today TFrmRecuperi is a plain QDialog. It edits a working copy of the link manager through modello_ and writes it back only on accept(). The condition dialogs (TFrmCondizione) and the main window are becoming sources of a live count through IFonteConteggio. Each one builds a copy of the system with its own shown state substituted and asks the source above it for the rest. The recovery dialog breaks that chain. A condition dialog opened from it by ApriCondizione would find no source with the link edits, and the recovery dialog itself shows no count.

I make TFrmRecuperi inherit IFonteConteggio. Its CopiaConteggio finds the source above with FonteConteggio(this) and returns null if there is none or gestore_ is missing. Otherwise it sets s.Link to modello_.RecordCorrente() and passes s up. I don't copy the system here. The main window knows how to apply substitutions, so the link record is just one more substitution. A TRigaConteggio sits under the button row and calls CopiaConteggio({}). I expose it through RigaConteggio() for tests. A test should check that a changed table in the list moves the count before OK. It should also check that a condition dialog opened from the list counts with both its own edits and the unsaved link tables.